The main window currently owns the timing clock itself: its tick timer, the minute watch and the Linux wall-clock-step handling all live inside the window. That makes the clock's behaviour hard to test and hard to reuse. The clock should be a separate piece the window is handed. It should still be enabled and disabled by timing start and stop, and tests should be able to wake it directly.

Today fClock builds a QTimer named "Clock" with a 10 ms interval and connects it to Clock_Timer. It also wires MainStatusBar::timeShown to MinuteWatch_Timer and, on Linux, sets up a timerfd to notice wall-clock steps. Tests reach into this through Clock(), which returns the QTimer pointer, and they call isActive() or invoke Clock_Timer() directly. I am moving all of that into a TimingClock built from the WallClock and the ModClock state. fClock takes it in place of the WallClock, and MainStatusBar no longer needs the wall clock.

In this test file, Clock() now returns a reference. The checks after pressing S and clicking Start become isEnabled() and !isEnabled(), and the manual tick after advancing the fake clock 90 minutes becomes Clock().wake(). The assertions stay the same: the minutes column reads "90", the result "7.5", and the captions and window title do not change. The fixture must now build a TimingClock over its fake clock and state and pass it to the window. The main-window test should pin down the wake intervals: 1001 while timing is off, so the clock still wakes each second, and 10 once SetClockEnabled(true) is called.